Building a cross section today stops with a message box whenever the entered scales cannot place anything, so the user gets no drawing at all even when the page could hold one. Scales that cannot be drawn as entered should be replaced and the section drawn anyway, with a note telling the user what was used instead; only a page too small for any section should still be refused. When the boring list is not in order of distance along the section, the drawing should also say so, since layers are joined between neighbours by distance rather than list order.

At present `tsectstart` calls `crossscalefactors()` and treats any non-empty return as a refusal: it shows the text in `ui::msgbox` and returns before the frame, borings or fills are drawn. That is too harsh. Most bad scales can be replaced with ones that fit, and only a page too small for any section really leaves nothing to draw. So I am giving `crossscalefactors` an out-parameter that says whether anything is drawable. If it is not, I keep the message box and the early return. If it is, the returned text explains what was substituted and goes into the drawing's note through `sections::addnote`. I am assuming `addnote` ignores an empty string when nothing was replaced, and I still need to check that.

The note needs a clear life cycle. `tsectstart` calls `sections::clearnote()` right after showing the progress window, before the guarded block, so a note from an earlier build never carries over, and `sections::shownote()` after `finishBuild()`. Putting `shownote` there means it also runs after an early end inside the guarded block, the same way the progress window and frozen canvas are already dealt with there. Whether `shownote` does something sensible when the build was refused, where the message box has already spoken, is something I should confirm in the note module.

The second note is about list order. Fills join layers between neighbours in order of distance, so a list such as A, C, B, where B stands before C, is drawn correctly but looks odd next to the table. `noteListOrder` goes through the borings from 1 up to `SectionBorCount`, clamped to `SectionState::MaxBorings`. It keeps the boring with the greatest distance seen so far and records each later boring whose `CrossDistances` value is strictly smaller. A tie is not counted as out of order. The else-branch condition is always true when reached, which is harmless. `boringName` uses the `BoringName` field of `CrossBorTable`, or "boring N" when that is blank. The message lists at most eight cases and then "and N more", so a badly shuffled list does not produce a huge note. It runs after `fillcrosslayers`, and that call only happens with fill layers on and GIS off, but the order note does not depend on either.

The local `plotArea()` used `Z(...)` and the page dimensions to work out the plot box. The frame code is now moving to state-held values: `CrossTopElevation`, `CrossStartDistance`, and increments that `crossscalefactors` may have replaced. So the plot box should come from the same place as the frame, `crossplotarea()`, rather than a second copy here that could drift from it. With that, the `Z` call and the inch constant are no longer needed in this file. `getcrossdata` now stores `CrossStartDistance` after subtracting it from every distance. The distance scale reads that value and no longer parses `CrossScales[1]` itself, so a replaced or defaulted start shows consistently.

`placesectionlabels` gets a group name, "crossborings", in addition to the description. That is probably so the label pass can keep boring names near their own columns, but I should check the signature change in the labels module. I also need headers for `SectionNote`, `SectionSupport` and `<vector>`.

A test should build a site whose boring list is out of order and check that the note names the late borings and says that layers are joined by distance. It should check that every fill lies between its two neighbours by distance, and that a scale which cannot be drawn as entered still yields a drawing with a note, never an "Error N" message. Only a page too small for any section should end with the message box. A list in order, including equal distances, should produce no order note.